Drawing a triangulated mesh onto the raster canvas spends much of its time on per-segment overhead rather than on setting pixels. Every short edge rebuilds the line description and converts the fore colour again. It also makes out-of-line calls for the pixel buffer and for dirty-rectangle bookkeeping. Large point sets, with thousands of tiny segments, therefore redraw slower than they should. Lines, points and circles should draw faster, pixel for pixel identical to today. The dirty rectangle should stay the same, and so should how the fore colour is reported.

Today `Line` has a path for segments whose ends both lie on the raster. It builds a `Walk` from the four pixel coordinates and calls `walk(line, 0, line.majorLength)`. `walk` checks whether it was asked for the whole segment so it can skip the division for q(first) and q(last). It works out the start and end pixels and the straight and diagonal address steps, converts `foreColor_` with `toRgb`, and runs the Bresenham-style loop with conditional moves. Then it calls `markDirty`. `PSet` and `Circle` also call `toRgb(foreColor_)` on every call. `pixels()` and `markDirty` are defined out of line in this file.

For a mesh, most segments are a few pixels long, so this fixed work costs about as much as the loop itself. I want the common whole-segment case to do almost nothing beyond the loop. I'll keep the colour as the image stores it in a `foreRgb_` member, set in `setForeColor` next to `foreColor_`, and use it in `Circle`, `PSet` and the line code. The header default is 0xFF000000 next to a `foreColor_` of 0; I still need to check that `toRgb(0)` gives that value, or the first draw before any `setForeColor` would change. `markDirty` and `pixels()` move into the header as inline bodies, with their logic unchanged, so the header now needs `<algorithm>`.

I'll lift the pixel loop out of `walk` into an inline free function `plot` in an anonymous namespace, taking the start address, step count, starting remainder, increment, twice-major, the two address steps and the colour. The on-raster path in `Line` then computes these directly from dx and dy and never builds a `Walk`. I could keep calling `walk` and trust the compiler, but `Walk` construction and the first/last branch are exactly the overhead I'm removing. `walk` stays for segments clipped to part of their length. Its shortcut for the full case goes away, because full segments from `Line` no longer reach it. If a clipped caller ever passes 0..M, it simply does the division and gets the same offsets.

The equivalence needs care. For x-major, the straight step is stepX and the diagonal is stepX plus stepY times stride. For y-major, the straight step is stepY times stride and the diagonal is the same sum. So stepX + stepY, with stepY already scaled by `stride_`, covers both. At first = 0 the old remainder was twiceMajor / 2, which is M, so I start there. Ties on `std::abs(dx) >= std::abs(dy)` pick x-major, and that needs a check against how `Walk` decides. For a zero-length segment, steps is 0 and I clamp twiceMajor to 2 via max(steps, 1). `plot` writes one pixel and breaks before stepping, so nothing is computed from it. The loop still stops before advancing past the last pixel, so no address outside the image is formed. The dirty rectangle is the min/max of the two endpoints, as before when q(M) is the minor length.

Nothing else should need to change beyond the header declarations. `setForeColor` moves out of line because it now does two things, and `ForeColor()` still returns `foreColor_`.

Tests should pin down pixel-exact output against the existing results. They should cover lines in all eight octants, pure horizontals, verticals and diagonals, zero-length lines, and lines touching the image's last row and column. They should also check that a colour change through `setForeColor` shows up in `PSet`, `Line` and `Circle` outlines. Drawing before any `setForeColor` should give the same pixel value as before, and `takeDirty` should report the same rectangle after a line.